The test that searches another day in the calendar checks the speed chart thoroughly but only half-checks the others. Before the new search it places a cursor on the speed chart alone. Afterwards it never places a cursor on the input/output chart. Its two cases also depend on each other: the second picks 2015-01-09 only because the first left day 10 shown. Its wait also demands acceleration and input/output data from the card. I want every chart held to the same check, before and after. I want each case to stand on its own, starting from a fresh search of the card, so a failure names the chart and the case.

Today the test starts one search of the two-day card before its loop and runs two cases against it. In "the group still plays" it picks day 10. In "stopped" it picks day 9, because by then the first case has already moved the search to day 10. Each case plays group 1021 and waits until the speed curve has at least three points, the sensor chart has days and input/output lane 0 has pulses. It then clicks the centre of the speed chart and asserts the cursor text starts with "2015-01-". After the date pick and the return to the video page, it checks that all three charts have empty cursor text. It then clicks speed and sensor and expects today's date, but never clicks the io chart.

This leaves several problems. The day each case picks depends on what the previous case left behind, so the second case cannot run or fail on its own terms. The readiness wait ties the test to acceleration and input/output side data. The helper's comment claims the card holds that data for both days, but the card is meant to be two days with a group of GPS side data only on 2015-01-09, so the comment needs correcting. Probably the card no longer provides those lanes at all, in which case the wait could never succeed. Only speed is proven to name the group's day before the search. Only speed and sensor are proven to name today after it. The io chart's cursor is checked only for empty text.

My plan is to move StartSearch and the ready wait inside the loop, so each case begins from the card's first day and both cases pick day 10. The per-case day field then goes away. The playback wait shrinks to the group being open and the speed curve having three points. That matches what the card guarantees, and the speed data comes from GPS.

To give all three charts one treatment, I will describe each chart once with a name, its CDlgCurve page and its window. A small helper will show the chart's page, click its centre and return its CursorText. Before the search, every chart's cursor must start with "2015-01-". After the search, every chart must first have empty text, and then a click must give text starting with today's date. I considered keeping the explicit per-chart lines and adding io. That would keep the ShowPage ordering mistakes the current code invites, such as switching back to the speed page by hand. I will use EXPECT rather than ASSERT per chart, and put the chart's name in each message, so one failing chart does not hide the others.

One edge case is the sensor and io charts: before the search they may have no data points of their own. I expect their cursor still names the group's day, since the cursor follows the playing group and not the chart's own points. That is exactly what the new check pins down. Another edge case is the "stopped" case, which still stops playback before picking the date. There the assertion that the group is closed after the new search must still hold, just as it does when the group is still playing.

The test should therefore pin three things. In both cases, each of the three charts names a 2015-01 day while the first day plays. Each chart loses its cursor text when another day is searched. Each chart's cursor, when placed again, names today rather than any day of the previous group.